Memory cards from one camera share a label, so the desktop mounts each one at the same place, with the same folders and often the same file names. The discard journal records only a moved file's mount point. When another card is in the reader, a restore or an undo takes that card for the one the rejects were set aside on. It can report files as gone, or write marks onto the wrong card. The journal should also record which disk a move lay on. Then rejects are held away until their own card returns, and nothing touches the other card.

Today a moved entry in the journal carries a `mount` key with the mount point of the disk its place lay on. When that mount point is not mounted, the mover already treats the file as away rather than gone. That check is not enough when another card sits at the same mount point. The point is mounted, the folders match, and names may match too. Nothing in the entry can tell the two cards apart. A restore then reads the other card's state as the truth about our rejects.

The fix is to record an identity for the disk alongside the mount point. The mover side is changing so that `Disks` looks up an identity per mount point through an `Identify` callback and writes it into `DiscardMove::disk`. A `replaced` check compares the recorded identity with the one read now. That check says "replaced" only when both identities exist and differ. A missing identity, either in the entry or from the reader, means nothing is known, and the mover falls back to the old behaviour.

In this test file the journal format has to carry the new field. I want the identity in a key of its own, `disk`, kept apart from `mount`. I don't want it folded into the mount string, because older readers would then misread the mount point. The encoding stays compact and sorted, so `disk` appears between `batch` and `folder`, and the identity text passes through unescaped. A value like "uuid:af911df0-…" has no slashes to escape. Decoding must round-trip it exactly. Replay must carry it into the resulting `DiscardMove` next to `mount`.

Robustness follows the existing rule for `mount`: a key whose value is not text is treated as unknown, and the line still decodes. So I extend the existing not-text case. The line gets `disk` as an object and `mount` as an array. It must still decode, and both fields must come back as nullopt. That is better than a separate line, because it also shows that two bad optional keys don't reject the entry.

The `Entry` aggregate gains a trailing field. Every brace initialiser that listed `mount` last, like the `moving` lambda in the sidecar-recording test, can now take the disk as well. I give it "fat:1A2B-3C4D", the same form the round-trip test uses for a vfat card. That test checks the program's own writes into files already set aside, such as a newly made sidecar. They inherit their photo's mount, and they should also inherit its disk identity. If they don't, the sidecar could be restored onto a different card while its photo is held away. So I add an assertion that the made xmp entry's `disk` matches the photo's.

The tests here should pin down four things. The field sits at its place in the sorted line. It encodes and decodes back to an equal entry. Replay keeps it. A malformed value degrades to unknown. The behaviour around a swapped card is covered elsewhere, in the mover and round-trip tests. Those tests cover holding the rejects away, saying nothing is gone, writing nothing to the other card, and bringing everything home once the right card returns.